The test helper that runs jobs at the same time handles exactly two: one on the calling thread and one on a second thread. New loopback tests need more. For example, each end sends and receives on separate threads at the same time, which is four jobs. The helper should run any number of jobs at once, wait for all of them, and report a failure from any job to the caller. That way a test fails loudly instead of hanging or losing an error.

Right now runBothEnds takes a `here` and a `there` function. It starts `there` on a std::thread, runs `here` inline, catches each one's exception into its own exception_ptr, joins, and rethrows `here`'s error before `there`'s. That shape is fixed at two parties, and the tests I'm writing need a sending and a receiving job per end. I could nest two-party calls, but that hides the structure and complicates error ordering. I'd rather take a vector of jobs and give each one its own thread, keeping the calling thread free just to join. Because several threads can now fail together, the shared exception_ptr needs a mutex. Each job's thread takes the lock only when it fails, and only the first failure stored is kept. Since failures race, "first" means whichever thread reaches the lock first, not an order by position in the vector. That is acceptable because the test just needs some failure. All threads are joined before anything is rethrown, so no thread can outlive the captured references.

makeCipherPair is the current caller, so it moves to the new form, passing the client and server key exchanges as two jobs. While I'm there, I'll switch from reset(new ...) to make_shared. The header that declares the helper probably needs its declaration and vector include updated, and that still needs a look. A test should check that every job runs, and that a job throwing out of several makes the helper rethrow only after all have joined.